The engine tests set up their world in two places. One harness lives with the engine tests in the test::engine namespace. The recovery tests use a separate RecoveryWorld. The fixture also calls the user's home folder "mac" and assumes the locator has a single drive root. We want one shared harness that every engine-level test uses, with neutral names, so the tests stay consistent and are easier to extend.

Right now this test file includes "EngineWorld.h" by a bare relative path and brings in candidateFor, contentOf, EngineWorld, engineOver and workingNamesUnder from test::engine. Its assertions reach the user-side folder through world.mac. The recovery manager tests use their own RecoveryWorld and set world.locator->root directly. So there are two fixtures that drift apart. The "mac" name suggests a platform when it really means the home directory. A single root on the locator also can't express which drive is mounted where. I'm moving the harness under a shared support/ directory and flattening it into the test namespace. The home folder becomes world.home, and the locator takes a per-drive mount map keyed by drive id.

For this file the change is mechanical. The include path changes, the using-declarations drop the engine qualifier, and the restore-as-copy test checks "Report (from Travel).pdf" under world.home instead. Every other engine test (restore executor, drive vanishing, recovery manager) needs the same renames. The ext4 tests need to assign world.locator->mounts[world.drive.id]. The build's include paths probably need a look so that "support/EngineWorld.h" resolves. The existing tests should pass unchanged in meaning, which confirms the move is purely structural.